When a fitted model's integrals never converge, for example a Sersic index of 20, each integral warns "Too many steps." on its own. A single fit can then produce thousands of identical lines, and once rendering runs on worker threads they would come from those threads too. A fit should report one summary line giving how many integrals failed, and that line should come from the task's own thread.

Today an integral that ends after its last stage without meeting its tolerance warns through the host as soon as it ends. That is per integral and comes from whichever thread ran it. The renderers are moving to batched and parallel evaluation: brightness counts become atomics, and the brightness code now includes a parallel header. So the warnings would pile up and interleave across workers. I want a counter that a fit installs on its thread, a thread-local pointer to a StepTally whose count is atomic. Integrals on that thread bump it with relaxed adds. So do integrals on workers that take their job's tally through install(), which returns the previous tally so it can be restored. When no tally is installed, note_too_many_steps() keeps the old behaviour and warns directly. The tally restores the previous one on destruction, so nested installs unwind correctly. Copying it is deleted because the thread pointer refers to it.

Romberg's failure path has to call note_too_many_steps(). The worker pool has to carry the tally along with each job. The fit has to print too_many_steps_line(count) once when count is at least 1, in the form "Too many steps. (3718 integrals)". Tests should check that counts from several threads add up, that nesting restores the outer tally, that the fallback still warns once per integral, and the exact text of the line.